Listing a large remote folder over SFTP is slow. Each batch of names costs a full network round trip, because the next batch is only asked for after the last one arrives. Listing should keep the server busy between batches so big folders list faster, with the same results and error handling.

Today list_dir opens the handle and then calls c.readdir in a loop. Each readdir sends one READDIR and waits for its answer, so the server sits idle for a whole round trip between batches. On a folder with many entries, that idle time dominates. The server answers the requests on one handle in the order they were sent, so I can keep exactly one extra READDIR queued. To do that I split readdir into a send step and a wait step in Client, and keep readdir as the two composed. I keep only one extra request in flight and not a window, because past EOF every extra request is wasted, and one ahead is enough to cover the gap.

The loop sends the first request before it starts. On each pass it sends the next request, then waits for the previous one. When a batch comes back empty (EOF), the request still outstanding is answered EOF before the CLOSE, so I leave it unawaited. Probably the client drops or ignores that stray reply, but I should check how unawaited tickets are handled. On an error the handle is still closed with close_nowait, as it is now. Tests should confirm that listings stay complete and that the "." and ".." entries stay filtered. The list benchmark should show the speedup.